Quoted text cannot round-trip a newline. When a value containing a line break is written with Quote, the raw newline goes into the output, and Unquote has no escape for it. Quoted strings should be able to carry newlines as a \n escape and read back unchanged.

Today Unquote strips the surrounding quotes and accepts only two escapes, \" and \\. A backslash followed by any other character is kept literally. Quote is the mirror image: it prefixes " and \ with a backslash and copies every other character as is. A newline in the value therefore passes into the quoted form raw, which probably breaks any line-oriented reader of that text. To fix this I make Quote emit backslash-n for '\n', and I teach Unquote to turn backslash-n back into a newline. Both sides have to change together, or the round trip stays broken.

In Unquote I keep the existing guard i + 2 < text.size(). It stops a backslash from consuming the closing quote, so "abc\" still falls through and keeps its backslash. I pull the next character into a local so the 'n' case sits beside the others.

One edge case changes meaning. An existing literal backslash-n inside quotes used to read as two characters and now reads as a newline. Quote always wrote that backslash doubled, so quoted text it produced still reads back the same.

A test should round-trip text containing newlines, quotes and backslashes. It should also check that a lone trailing backslash and unknown escapes are still kept literally.